Showing exact results of fraction-free elimination (matrix entries in the memo, solution coefficients) forces every entry into a reduced rational before it can be formatted. The entries share one denominator, so a gcd per number costs more than the elimination itself. I want the exact real and general texts to be produced directly from a numerator and denominator pair that may be unreduced and may carry a negative denominator. The text must match what the reduced rational gives, including sign and zero, so that exact entries display quickly and consistently.

Today `ExactDecimal` takes a `Rational`, checks it against zero, takes `numerator(r)` with its sign flipped when negative, and uses `denominator(r)` as is, relying on the rational's denominator being positive. From that it scales to 40 truncated digits, estimating the exponent from bit lengths, and `FormatReal`, `FormatGeneral`, `RoundedDecimal` and `FormatTerm` all build on it. The only way into exact formatting is a reduced `Rational`. That is the cost I want to avoid for fraction-free results, whose numerators sit over a common, unreduced denominator of either sign.

I change `ExactDecimal` to take the numerator and denominator separately and to work on the absolute value of each. Nothing in the digit generation depends on the fraction being in lowest terms. It only needs the size of p/q, and an unreduced pair has the same value, so the bit-length estimate and the 40-digit truncation behave the same way. The sign is no longer read off the rational. For the new `FormatReal` and `FormatGeneral` overloads it becomes `(num < 0) != (den < 0)`, and a zero numerator returns "0" whatever the denominator is.

I make the `Rational` overloads of `FormatReal` and `FormatGeneral` forward to the pair overloads through `numerator(r)` and `denominator(r)`, so there is one code path and no chance of the two drifting apart. I considered reducing the pair inside the formatter and reusing the old path, but that would bring back exactly the gcd cost the callers are trying to escape. `RoundedDecimal` passes the rational's parts. `FormatTerm` used to pass `abs(r)` and can now pass `r`'s parts directly, because `ExactDecimal` takes magnitudes itself. It still takes its sign from `r >= 0`.

Outside this file, the header declares the new overloads and states that the denominator is non-zero and may be unreduced. The matrix memo builds its entry texts from the exact matrix's numerator and denominator, negating a negative numerator when only a magnitude is wanted. `NearestExtended` gets a matching pair overload elsewhere, which needs the same care about a negative denominator. I still need to check every other caller of `ExactDecimal` in this file for the `Rational` signature.

Tests should show that an unreduced pair such as 6/4 formats exactly like 3/2 in both real and general form, and that 3/-2 and -3/2 both give the negative text while -3/-2 gives the positive one. A zero numerator over a negative denominator should give "0". Existing rational outputs, including `FormatTerm` for negative values and `RoundedDecimal`, should stay unchanged. A case whose digits fall near a rounding boundary should confirm that rounding still happens once, on the exact value.